Settings reads and writes misbehave on files as users actually leave them. Any value longer than 255 bytes is cut short, so a deep install folder with a Japanese name comes back truncated at every start. A file saved by Notepad with a UTF-8 byte-order mark is not read properly. One stray Latin-1 byte in a comment turns the UTF-8 values into garbage. Saving the settings dialog can keep one key and lose the next. A failed save only blames permissions or disk space. Values should read back whole, writes should keep the file's own form, saves should be all-or-nothing, and refusals should give their real reason.

Today `GetINIData` passes every value through `cutToBytes`, which re-encodes it in the file's encoding and cuts it to a limit on a character boundary. The existing test pins exactly that: 300 ASCII bytes come back as 255, and a CP932 run comes back as 127 characters. That limit copies an old Windows buffer size and serves no purpose here. It actively breaks paths: 100 Japanese characters take more than 255 bytes in UTF-8, so an install folder like that never survives a read. I am removing the cut, so a value reads back exactly as stored.

Encoding detection in `ProfileFile::fromBytes` is all-or-nothing. If the file holds any non-ASCII byte and the whole buffer is not valid UTF-8, the file is treated as CP932. `decodeLine` and `value` then run CP932 decoding on UTF-8 lines too. A single Latin-1 `é` in a comment is enough to ruin every Japanese UTF-8 value. A leading byte-order mark is not recognised either: it just stays glued to the first line. My plan is to strip the BOM, remember it, and emit it again in `bytes()`. For encoding, a BOM means UTF-8. Otherwise a file that is valid UTF-8 as a whole is UTF-8, and a mixed file goes by majority vote across its non-ASCII lines. Decoding works line by line: ASCII or valid UTF-8 passes through, and anything else goes through CP932. I prefer this to guessing per file alone, because real files do mix.

Writing also needs attention. `frmSetting::cmdOK_Click` calls `SetINIData` three times. If the second call fails, the first value is already on disk, so a save can keep one setting and lose the next. I want a single `SetINIValues` call that validates every pair and performs one atomic replace, or leaves the file untouched. Its error message comes from a `lastError()` instead of the fixed permissions-and-disk-space text.

Read-only files are a real trap. `replaceAtomically` writes a temp file and renames it over the target. That succeeds through a writable folder even when the user has made the file itself read-only. Windows' own profile functions leave such a file alone, so I check write protection first: the read-only attribute on Windows, and missing owner write or a failed `access(W_OK)` elsewhere. The message then says "書き込み禁止". A CP932 file asked to store an emoji should fail with a message naming Shift-JIS, not one blaming the disk. `replaceAtomically` should return a `std::error_code` rather than a bool, so the real cause can reach the message.

Things to check elsewhere: the startup path that creates the settings folder should report a failure rather than carry on, and the loop after a refused save should show the reason and reopen the dialog. The startup tests probably need matching cases for both.

The tests should pin down the read cases as parameters: a 300-byte ASCII value, 100 Japanese characters, a BOM file, and a Latin-1 comment ahead of UTF-8 values. Each case reads TRPath whole, then writes ArcPath. After the write, the file's bytes up to its final line ending must be unchanged, which covers the BOM and the original encoding, and both values must read back correctly. An all-or-nothing test feeds one good value and one containing a newline, then checks the file is byte-identical and `lastError` is set. A refusal test checks the Shift-JIS and 書き込み禁止 wording, and restores the permissions afterwards so cleanup works.